On Windows, writing a file to a path where a directory already exists fails with a generic "access denied" reason. Other systems report that the path is a directory. The Windows message should say the same, so users see what is in the way and the platforms agree.

Write opens the target with CreateFileW using CREATE_ALWAYS. When that returns INVALID_HANDLE_VALUE, it reports "open <path>: " followed by WinReason of GetLastError. When the path names a directory, Windows gives ERROR_ACCESS_DENIED, so the message reads like a permissions problem instead of naming the real cause. I want to catch exactly that case. First I save the error code, because any later call could overwrite it. Then I ask GetFileAttributesW about the same wide path. Only when the error is ERROR_ACCESS_DENIED, the attributes are valid, and FILE_ATTRIBUTE_DIRECTORY is set do I return "open <path>: is a directory". Every other failure, including a real access denial on a plain file or a path that has vanished, keeps the saved code's reason.

I check the error first and then the attributes. Checking attributes alone would hide other errors. A test should write to an existing directory and expect the "is a directory" text. It should also confirm that an ordinary failure still carries the Windows reason.